The page gallery renders pictures of the microphone and music page, the effect EQ editor, the compressor page and the SSVC page at 1920x1080 and at the main window's minimum size. The delay page now exists as a real page rather than a placeholder, but the gallery takes no picture of it. Its layout therefore cannot be reviewed or compared between builds. The gallery should also render the delay page at both sizes, with varied, realistic delay settings. The picture should show how the page looks with different values, a mode switch and a channel turned off.

RenderPageGallery loops over the two sizes. For each size it saves the microphone and music views, the EQ editor, then SaveCompPage and SaveSsvcPage. The factory now builds CDelayDlg for PageKind::delay, so ShowPage(PageKind::delay) gives a real page. The gallery only needs one more helper that follows the pattern of the others: set up the store, show the page, fetch it with Shown<CDelayDlg>, and Save the frame under a size-specific name.

A picture of eight channels all at their defaults tells little, so I seed the store first. I write chDelay values spread from 1.5 up to 100.0 across the eight channels. I turn off one channel (CH 6, index 5) through chDelayOff and put CH 3 (index 2) in "Channel" mode through chDelayMode. 1.5 is probably the lower end, since the field-setting path clamps to at least 1.5 ms. I write directly to TheStore instead of going through SetChannelDelay because the gallery only needs the display, not any sends. Because of that, I call RefreshFromStore on the page after showing it, so the widgets pick up the values. I can't rely on the page having already read the store before the writes.

If Shown returns nullptr, the helper returns an empty string. That matches the caller's removeAll(QString()) cleanup. The file name follows the existing page_NNN_size scheme, here page_333_ plus the size name. The values persist in the store after the helper runs, but the delay page is saved last in each size pass, so the other pictures are not affected. The header comment and includes need updating too. A good check is that both sizes produce a file and that the disabled and mode-switched channels look distinct.